The rates file source reads whatever file it is pointed at in full, however large it is. Today a read error only notes a failure; it never withdraws prices that are already being served. And when the price guard refuses what the file says, nothing ever looks at it again unless the file changes. The source should refuse files larger than a network answer could be. It should stop serving when the file cannot be read. And it should keep re-checking a refused file, so that prices can resume once the guard accepts them.

Right now reread() opens the file with QFile and calls readAll(), so there is no size limit. An unreadable file calls noteFailure() even while prices are being served. A bad reading only withdraws with a fixed message, because publish() returns just a bool. The reading also only happens when the watcher fires, and m_lastRead suppresses repeats. So if the guard refuses unchanged contents, that refusal stands until someone edits the file. I'll read through a bounded helper capped at kLargestFile, one mebibyte, matching what a network source would accept. I'll treat a read error like a missing file: clear m_lastRead, then note the failure while Waiting and withdraw otherwise. The constructor takes GuardSettings and passes them through to QuoteSource.

For the re-check, I'll split the publishing out into take(contents, newlyRead). A single-shot precise timer m_recheck calls take() on m_lastRead again without re-reading the file. On that repeat call it clears the warnings, because they were already said when the file was read. The timer has to stop whenever the file disappears or fails to read. publish() now returns std::optional<QString>, so take() can report the real reason. Tests should pin the size cap, withdrawal on a read error while serving, and the fact that a re-check does not repeat warnings.